Every byte burst or transmit-empty event on the serial port costs an extra watcher-thread wake-up. After each notification, the watcher sleeps until the main thread has handled it, and only then starts watching the line again. Events should keep being noticed during that hand-over, with no extra wake-ups, and still be delivered in the same order.

Today TComReader::Execute gets an event from waitEvent, marks the delivery Pending and wakes the main thread. It then blocks on the condition variable until the phase is Idle, and only after that calls waitEvent again. So the watcher never sits in epoll while the main thread works, and each arrival means a separate round trip. I want to reorder the loop: wait on the line first, and only then wait for Idle. Whatever arrived in the meantime must go over with the pending notification, as if the wait had begun only now. That needs a non-blocking "take what was recorded" on SerialLine, which I call takeEvents.

For PosixLine I pull the epoll handling out of waitEvent into collectEvents(timeoutMs). It returns nullopt when there is nothing to report, so waitEvent loops with -1 and takeEvents calls it with 0. A loss seen during the take still sets lost_, so the next wait fails. SimLine needs its own version that clears the cable's flags. Woken must still skip the hand-over, and a Failed result must be reported only after any pending notification has run. Tests should pin down that bytes arriving during a pending notification produce exactly one more event, not two, and that a hang-up during the hand-over still ends in Failed.